The choice-edit family has no combo box yet. Forms that used a combo box built on the choice edit cannot be carried over. What is wanted is a combo box that keeps a list of items and opens a drop-down list that can be sized by row count and width. While typing it should complete the text from the items. The arrow keys and the mouse wheel should step through the items. It also needs a non-editable drop-down-list style: the field is painted, typing letters jumps through the items case-insensitively and wraps round, and the field shows the highlight while it has focus.

Today the choice edit handles the field, the button, the check box, the error hint and the popup hooks. It has IsDroppedDown, CloseUp, ButtonClick and PopupShown as virtuals. The popup list box is a separate class. Nothing ties an item list to the edit, so the combo box has to be a new subclass of TDCCustomChoiceEdit, with a TDCComboBox published on top of it, as TDCChoiceEdit is done.

The awkward part is the csDropDownList style. There the field is not an edit at all. It is a plain window that the control paints itself. CreateWnd in the base currently always calls TDCParentEdit::CreateWnd, which applies native edit settings that mean nothing for a plain window. I could override CreateWnd in the combo box and skip the parent's call. That would mean duplicating UpdateButton and UpdateEditRect, and it would reach past the choice edit. A small virtual query, NativeEditWindow, that defaults to true is cleaner. The base guards the parent call with it, and the combo box answers false only in list mode. CreateWindowWidget picks the plain TWinControl widget in that mode. UpdateEditRect and GetMinWidth return early or give a trivial width there.

The drop-down list itself is the existing TDCPopupListBox, which I hold in a unique_ptr while the combo is dropped down. ListBox() exposes it and returns nullptr otherwise. Its OnDrawItem currently has its own row-event signature. I want users to hand one draw-item handler straight through, so the list box switches to the platform's TDrawItemEvent with an owner-draw state. That is why ListBoxes.h gets included both here and in the popup header. I also want SetItemIndex on the list not to scroll before the list is shown, because I set the selection while building it. The message balloon should become input-transparent when it has no buttons, so that it does not swallow clicks aimed at the field underneath.

Item selection goes through SetItemIndex. It takes the text from the items, or an empty string when the index is out of range, and returns early if neither the index nor the text changes. Otherwise it fires OnIndexChange. SelectItem also sets the edit selection through EM_SETSEL, but only in edit mode. In list mode it calls Change, because no edit is there to report one. FindItem compares case-insensitively through AnsiUpperCase and matches either by prefix or exactly. It returns -1 when AutoComplete is off. Edge cases to watch: an empty item list, an index of -1, and switching the style to csDropDownList, which clears the text and recreates the window. csSimple hides the button.

The rest of the work is in Dispatch, key handling and the list lifetime. Alt+Down opens the list and fires OnDropDown. The list is DropDownCount rows high, or DropDownWidth wide when set. Escape restores the saved text and index. A left-button release accepts the choice, but only after the list's own message handling has finished. Double-clicking a list-mode field has to act as if the button were already pressed. The destructor resets the list before the items go away.

Tests should pin down several things. Completion starts from the third typed letter and selects the completed tail. Type-ahead in list mode wraps, ignores letter case, and counts each change. The focused list-mode field paints the highlight colour to the right of the text. Up and Down clamp at the ends, and a wheel step moves back one item. The dropped list is eight rows plus its frame, matches the combo's width, and moves its selection with the arrow keys.